When a run's journal is lost but its mark survives, recovery cannot account for a source that was empty when it was merged. If a tail was later moved out of that source and its claim was named back to an audit file, the mark alone no longer leads back to it. The run should still complete exactly once, with nothing lost or merged twice.

Today claimAgainByMarks drops from each mark every source whose mergedLength is 0 or less. It also settles candidates only by records found in the published file. A source that was empty at merge time contributes no records, so that route can never identify it. Recovery loses track of it once its claim is renamed back and the journal is gone. The other side of the fix keeps zero-length sources. It finds their candidates by the claimed inode alone and confirms them with startsWithMovedTail, which checks that the file begins byte for byte with the tail moved out of it at offset 0. Here I add a matching row to the test table. It uses journalGoneClaimsBack(1, false) at ConsolidationPoint::LetGo with emptySourceFirst. Its flag is false where the neighbouring rows have true, probably because this path should now complete instead of stopping.

The rename-back helper also has to change. ::rename silently replaces a destination that already exists. If a writer recreated the raw name in the meantime, the test itself would clobber that file and hide exactly the data loss the test should catch. ::link fails when the target exists, like mv -n. In that case the helper falls back to the "back " name, and either way it then unlinks the claim. For a short time both names point to one inode, which fits the inode-based lookup. The test should show the empty source is reclaimed once, its moved tail kept, and no existing file overwritten.